On the IEEE 300-bus case with a transformer holding its bus in a voltage band, loads past the point where the first solve fails and the generators settle over several passes can end in a state that breaks the transformer rules. Branch 37-9001, banded at 0.93556–0.97497 p.u., stays at ratio 1.0271. That is the limit that lowers bus 9001, which sits at 0.9194 and 0.8936. The settled state should keep the transformer rules: a ratio inside its range that holds the bus at the band edge. When no such state exists, the run should still solve and return the at-limit state rather than fail.

In `SettleGeneratorLimits` the passes repeat until `CheckGeneratorLimits` reports nothing left to switch, and then the solver returns that result. Nothing in the loop looks at the transformers again. A tap that the earlier, failed solve pushed to a limit therefore stays there, even when that limit drives its bus away from the band. In the 37-9001 case a lower ratio raises bus 9001. So 1.0271, the upper limit, is the wrong side, and the bus ends up well under 0.93556.

The transformer rules can only be judged fairly once the generators have settled. While generator outputs are still free, a ratio may appear to hold its bus using reactive power that no generator can actually supply. So the check belongs at the point where `CheckGeneratorLimits` says the generators are done. At that point, if the tap rules are due, I release any tap parked on the wrong side, record it in a list of released taps, and continue the loop instead of returning. If nothing is released, the result is returned exactly as today.

Releasing can make things worse. A released tap returns to regulating, and the passes may then find no state with settled generators that holds its bus. I don't want that to turn a solvable load into a failure. So when a pass leaves the generators unsettled and a tap has been released, I take the released tap back to its limit and return the state solved there. This check comes before the existing `anySolved` break and the fallbacks. It means releasing can only improve the answer, never lose one.

I considered checking tap rules inside every pass. I rejected it for the reason above: during the passes the generators' reactive output is not yet fixed, so a verdict there would be unreliable. Only releasing, and only at the settled point, keeps the change narrow. The solver paths that do not go through the passes stay as they are.

The test needs the 300-bus case with a load-growth direction built from its own load cards. The random-band test already builds that file inline, so I'll move that code into a shared `WriteCardLoadDirection` and call it from both tests. The new test also needs a small helper that rewrites chosen branch records of the 300-bus case into band-holding transformers. It should check each record's end buses against what it expects before changing it, so a change to the data file fails loudly instead of silently editing the wrong branch.

The test should pin down three things. First, 37-9001 alone at lambda 0.025 and 0.027 must end with a ratio strictly inside 0.9757–1.0271, by more than 1e-5. Bus 9001 must be within 1e-4 of 0.93556, and `BrokenRules` must report nothing. Second, the six-transformer case at 0.0275 is the one where 63-64 and 143-144 go back to holding their buses on the way up the load, and the passes find no state with settled generators that holds them. That case covers the take-back path: the run must succeed and still break no rule. Third, each run passes the direction file with `-K`, the load with `-L` and the output path with `-W`, so the output can be read back and checked.